The command line can now write a cutting pattern (`--pattern`, with a seam allowance given by `--seam`), but shell completion does not know these options. Completion should offer the pattern formats dxf and svg after `--pattern`. A value after `--seam` should not be mistaken for the figure, so the figure's fields still complete.

The completion test table already checks several cases. Among them are the languages offered after `--language` with an empty word, languages by prefix, and a value after NAME=. I want two more rows. The first gives `--pattern` and an empty word and expects "dxf" and "svg". The second gives `--seam 5 Cone r` and expects "r=". The second row guards the subtle part. If the completer does not know that `--seam` takes a value, it probably reads "5" as the figure name, treats "Cone" as something else, and never offers the cone's fields. The row pins down that option values are skipped before the figure is looked up. Placing `--seam` before the figure is deliberate, because a trailing position would not exercise this case.

The completer itself has to learn both options. `--pattern` needs its fixed list of formats, and `--seam` needs to be marked as taking an argument. These rows go in the same data table, so they reuse the existing test function and no new test function is needed. Alongside this, the help page list gains pattern.html, so that page probably still needs to exist for each language, or to fall back as other pages do.